When I reopen the app on a folder that hasn't changed, the cached list appears right away, which is good. But when the background scan finishes, the whole list is thrown away and replaced with an identical one. Listeners get a second rows-changed notification, and the duplicate groups are worked out again for nothing. An unchanged folder should leave the rows on screen exactly as they are, groups included, and still end "Up to date". If files were added or removed while the app was closed, the list should still be replaced with the scan's result, as it is today.

Today scanJob may show the cached table first: if no rows are on screen, it applies the cached shown table and hands rows_.sharedEntries() to the scan as the previous entries. The background scan compares its result with those entries and sets unchanged, which only spares the library write. Either way the scan thread runs prepareRows on the result, and the main thread calls applyTable with it. So a relaunch on an unchanged folder applies two equal tables, fires rowsChanged twice, and recomputes the groups it already had.

The scan thread knows the result equals the previous entries, but it does not know whether those entries are the ones on screen. The previous entries are sometimes a fresh copy of the cached entries, made when rows were already showing. So I add a shown flag to Previous and set it only where the cached table was applied. When unchanged and shown both hold, the scan skips prepareRows, moves the raw entries into the table, and marks the result as ungrouped. This saves the grouping work off the main thread as well as on it.

The main thread cannot trust that flag alone. Something may replace the rows while the scan runs. So before handing the previous entries to the scan, I keep a weak_ptr to the entries the scan compares against. At the end, I check it against rows_.sharedEntries(). I use a weak pointer rather than a raw address, so that a freed list whose address gets reused cannot pass as the same one. If the rows are still those entries, the scan's table is handed to discardLater, so the copy is dropped without ever being applied. If not, the scan's entries must be shown after all, and because they carry no groups, I run groupDuplicates on the main thread before applyTable. That path should be rare, so the main-thread cost is acceptable. The library write still uses unchanged and rows_.sharedEntries(), so nothing is rewritten for an unchanged folder.

Two smaller cleanups fit here. The promise for the previous entries no longer needs a shared_ptr. The background lambda takes only its future, and a plain promise in the coroutine frame still goes unkept when the job ends early, which ends the scan's wait. I also install options.read only when the rows are empty as the job starts, so a scan whose rows are already on screen does not hand batches of entries to the main thread just to be rejected. The callback keeps its own empty-rows check, since the cached rows may still land after it is installed.

Edge cases: a damaged cache row never counts as unchanged, so it is still stored and shown. When rows were already showing at the start, shown stays false and the scan behaves as before. If verifying_ was set by an early read, it is still cleared before the branch.

The test should put two files with the same bytes in the folder, so the cached rows carry a duplicate set. On relaunch it should count rowsChanged notifications that carry non-empty rows and expect exactly one, still one duplicate set, and the status "Up to date". A second relaunch, after adding a file while the app is closed, should see two such notifications, the new row, and the duplicate set intact.